The X11 layer draws a clear or a pen stroke by rasterising a coverage mask on the client and compositing the colour through it. Without shared memory it has to send that mask over the wire. This is slow, and it makes a server without MIT-SHM a separate case that the colour test must cover. Drawing should use the server's own requests instead. A clear should cost one fill request, and a pen stroke one polyline whose width is the pen width rounded to whole pixels, with flat ends. A translucent pen cannot be done this way, so it should be refused without drawing anything.

The colour test takes the screen depth as its first argument. With a second argument "unshared" it also starts the Xvfb server with MIT-SHM disabled, so that the layer has to send its masks rather than share them. The one test clears to a background, draws with an ink colour, and checks that what the screen shows matches each channel as the visual's masks keep it. That covers colour and nothing about how the drawing reaches the server.

The layer is moving off the cairo-plus-XRender path. Clearing becomes a fill and a polyline becomes a PolyLine on each target the screen names. There is no client-side mask any more, so a server without shared memory is no longer a different path. I drop the "unshared" switch and the server-options vector, and the test starts a plain server at the given depth. Whatever runs the test with "unshared" probably passes that argument in the build setup, which still needs a look. I keep the depth argument, because colour conversion through the visual's masks still matters.

Counting requests is the direct way to pin the new behaviour. I add a small helper that reads NextRequest on the layer's connection before and after a call and returns the difference. A clear must cost exactly one request. The comment explains why that holds: on a bare server, once the whole screen is cleared opaquely, the root is the only target. A second identical GdipDrawLines must also cost exactly one request. I make one warm-up call first so the GC already holds the pen's foreground, width and join, and the counted call adds nothing but the PolyLine. If the layer resends GC state on every stroke, this check catches it.

Next comes the width rounding. The layer never uses X's width 0 thin line, since that ignores joins. Widths under 1.5 become 1, and wider pens are rounded. I walk through 0.3, 1.2, 1.6, 2.6 and 9.0 and expect 1, 1, 2, 3 and 9 magenta rows. I count them down the column at x 160 between rows 100 and 140, which crosses the horizontal test line. In the same loop I check the column at x 38, which should stay white. That shows the line ends flat at its point and is not extended by a projecting or round cap. Each width gets a fresh clear and an XSync before the capture, so the screenshot shows only that stroke.

The edge case the new path cannot serve is translucency. Core X requests write opaque pixels, so a pen with alpha below 0xFF must return NotImplemented, matching what GdipDrawString now does for translucent brushes. I set the pen to 0x80FF00FF, clear, and expect NotImplemented. The screen should then hold no magenta at all, so a refused stroke does not partly draw anyway.

The test grows to cover all of this, so I rename it to say so. The drawing tests change alongside it. They add a check that each polyline is drawn as one line, and they replace the off-screen test with cases where far points are cut with their slope kept, while NaN and infinite points are refused with InvalidParameter. The text path moves to core X fonts. The colour test only has to prove colours, request counts, widths, ends and the translucent refusal.